When the verify timer finds copies that no longer match their checksums, that finding is hard to see anywhere afterwards. Monitoring only gets the nightly run's metrics, so a failed verify does not show up there, and the generations listing still shows a damaged copy just like a good one, in both text and JSON. Verify should report its outcome to metrics without disturbing the run's metrics, and the run should not disturb verify's. Every copy known to be damaged, whether found by verify or by the run's read-back, should show as damaged in generations until it is gone.

The read-back test, ARottedBlockIsFoundWithinReadBackDaysAndNotBuiltOn, already lists the target's generations by hand: it opens FTargetPath as a directory, calls ListGenerationFiles for "disk.img" and closes the descriptor. Now I need that same listing a second time in that test, so it belongs on the HostIndexCliTest fixture next to Copy() and CopyOnDisk(). A small const ListedGenerations() helper does the open, list and close, and the existing inline code is replaced by a call to it. The current behaviour does not change.

The problem is visibility. Verify already says a differing copy is "recorded on this host as damaged: the next run copies it in full", and the next night probably acts on that record. But the generations command still prints a damaged copy the same way as a good one, and verify's result never reaches the metrics that monitoring scrapes. Both have to change in the CLI and the metrics code, which still needs a look. The tests are what I am settling here.

For metrics, the obvious shortcut is to write verify's gauges into the run's metrics file, since it is already configured through SetMetricsFile. I am not doing that. Verify and the run are started by different timers and services, and whichever writes last would wipe out the other's values. Instead, verify writes a file of its own in the same directory, named after the run's file with a "-verify" suffix. The test checks the separation in both directions. After verify runs, the run's file must be byte-identical to what it was. After night 3, verify's file must be byte-identical to its earlier content. In that file I check success, copies checked, copies damaged, a last-run timestamp, and the exit status after the failing verify. I set ReadBackDays to 0 so that the night itself does not catch the rot and verify is the one that finds it.

The edge case that matters is cloning. Night 2's copy is a clone of night 1's, so one rotted byte at 3 MiB + 5 damages both. Verify therefore reports "2 copies checked, 2 differ", the metric says 2 damaged, and both generations must show as damaged. The current disk.img then shows "damaged (verify found it differing from its checksum)", and no line says "checksum recorded". In the JSON, only "damaged": true may appear.

After night 3, which must say "the last copy was found damaged" and make a full copy, the new disk.img shows "checksum recorded". Exactly two lines still carry the verify damage text, because the old copies kept under their stamps stay marked until they are gone. The JSON now contains "damaged": false, and the current file's entry begins with its file name and a stamp.

In the read-back test I add the matching check for damage found during a run. After the full copy, listing generations shows the fresh disk.img as "checksum recorded". Every stamped generation is shown as "damaged (read back differently in block 6 at byte 6291456)", which reuses the wording the night already prints. Loop over ListedGenerations() so the test covers every clone that shares the block and does not depend on how many nights it took to find it.